Quarter-turning a page-sized colour scan takes noticeably longer than it should. The turn copies every pixel into a new layout, and on a typical multi-core machine it runs on a single core, so users wait on every rotate of a full page. I'd like large colour quarter turns to finish faster on machines with more than one core, giving exactly the same pixels as today for both directions and every image size. Small images and single-core machines should behave as before, with no added overhead.

Right now `turnColour` makes an RGB888 output of swapped size, swaps the dots-per-metre values, and walks the output in tiles of `kBand` (64) output rows by `kSpan` (256) output columns. Each output row reads one source column down many source rows. Where it can, it copies four pixels at a time with 4-byte `memcpy`s, which needs `sx + 1 < w`. Otherwise, and for the tail, it copies byte by byte. While writing, it prefetches the source lines of the next tile, `kAheadRows` rows per output row. All of this runs on the calling thread.

The loop does almost no arithmetic per byte. Its time goes into waiting on cache misses as it walks down source rows. One core cannot keep enough loads in flight to use the memory bandwidth, so a second core working on a separate part of the image should roughly double throughput. I expect most of the gain to come from the second thread, with little more from extra threads. So I plan a single helper `std::thread` rather than a pool or QtConcurrent. That keeps the code self-contained and avoids a scheduling dependency for one function.

To split the work cleanly, I'll move the tiled loop into a small struct, `ColourTurn`, that holds the source and output pointers, strides, direction and source size. Its method `bands(firstBand, endBand)` handles output rows `[firstBand*kBand, min(endBand*kBand, w))`. The body stays the same, including the prefetching and the fast and slow copy paths, so the bytes written do not change. `turnColour` then creates the output, computes `bandCount`, and either runs every band inline or hands the upper half to a helper thread while it does the lower half itself. It joins before returning. The lambda captures `turn` by reference, which is fine because of the join.

Correctness depends on the two halves never writing the same bytes. Each output row belongs to exactly one band. The four-pixel fast path writes 4 bytes at `d+9`, which spills one byte into the next pixel of the same row. Because `i + 4 < n` is checked, that spill stays inside the current row's tile and inside the current thread's rows. The source is only read, and prefetches have no visible effect. I call `out.bits()` once on the calling thread before starting the helper, so any detach happens before the threads share the pointer. The split is by band index, so an odd band count or a short last band only makes one half slightly larger.

The fallback to a single thread applies when the image is under `1 << 20` pixels, when there are fewer than two bands, or when `std::thread::hardware_concurrency()` reports fewer than two. That last check also covers the case where it returns 0 because the count is unknown. Small turns happen often enough that creating a thread for them would cost more than it saves.

For tests, the existing colour quarter-turn cases, including 129×127, are all below the threshold, so they only test the inline path. I'll add a 1201×1000 colour case, which is over `1 << 20` pixels, so every pixel is checked for turns of 1 and -1 with the work split across two threads. Its width, 1201, is not a multiple of 64. That leaves a partial last band in the helper's half and an uneven split, which is where an off-by-one at the band boundary would show up.